When the app installs its template configuration over an existing user config, the user's previous copy is lost with no backup. A template that does not parse can also end up installed. Keep the replaced copy beside the new one, and never install a broken template, so user settings stay recoverable.

The fuzz harness builds an ORVO::Config against g_appDir and then checks that the user copy is either the old one or the template, whole, and that no temporary file is left in g_dataDir. Today it accepts a missing user copy only when neither a user file nor a template was supplied. Once installation requires a template that parses, a generated template that is garbage must leave no user copy. So with no user file, "not existing" has to be allowed even when a template exists. I relax that case to just !user && !exists.

The harness also has to enforce the backup. Whenever a user copy existed and the file now differs from it, readAll on g_userPath plus ".old" must equal the original bytes exactly. That ties the check to the replace path and ignores the cases where nothing changed. The Config code itself needs the matching changes: validate the template before copying it, and keep the old copy under that suffix. I also need to confirm the ".old" name does not contain "tmp", so the leftover-temp check still holds.